Drawing the plot's curves, glows and gap regions costs far more than their size warrants. Each small path costs about as much to render as one covering the whole clip. On a large or high-DPI editor that repaints often, this wastes CPU. The pixels must come out exactly as they do now, only cheaper.

Today strokePathWithGlow strokes each path twice, a wide faint glow at 4×width and a core at width. The nominalCurve and gapRegion lambdas in paintPlotContents also call g.strokePath and g.fillPath directly. JUCE's software renderer builds a shape's coverage table across the whole current clip, however small the shape is. The plot's curves and gap regions are thin and local, so most of that work goes on empty rows.

I'll route these calls through shared helpers. Those helpers reduce the clip to the shape's bounds inside a saved state, with a 2-pixel margin and rounded out to integers so that no antialiased edge pixel gets cut. For strokes I have to clip to the stroked outline's bounds, not to the centre-line path. So the helper builds the stroke itself with createStrokedPath at the context's physical pixel scale factor, which is what strokePath does internally. That way output should match. I could instead pass a precomputed rectangle at each call site, but that repeats the bounds-and-margin logic everywhere. Edge cases are an empty path, and a reduceClipRegion that returns false when the bounds lie outside the clip. Both should draw nothing. A pixel-comparison test between the old and new rendering should pin down identical output, including at fractional scale factors.